The column loop only reports failure when the analysis cannot be set up. If the file cannot be read to the end partway through a run, the caller is not told. It should get the same false-with-message result, so it can tell a truncated run from a finished one. The setup code (held-segment inputs, bin levels, thread choice, memory and "not possible" messages) behaves correctly today and must keep exactly the same messages and outcomes.

Today columnLoop builds the ImageLogWriter and FileFrameWindows, then inline fills ColumnAnalysisInputs from heldSegmentInputs. It sets binLevels from log.active() and calls ParallelColumnLoop::setup, using parallel work only when hardware_concurrency is at least 2. On a failure from heldSegmentInputs it shows that failure. If setup returns ANALYZER_NO_MEMORY it shows kNotEnoughMemory. Any other nonzero result shows kAnalysisNotPossible. In every case it returns false. The function is about to gain a second failure path, a read that stops before the end of the file. Carrying both kinds of error handling inline makes the loop harder to follow.

I move the setup into a small helper that takes the state, the windows and the analyzer by reference and the binLevels flag by value, shows the same prompt in each case and returns a bool. It has to take the windows and analyzer by reference, not own them, because columnLoop keeps using both after setup. binLevels has to come from log.active() at the call site, since the log is created before setup. I update columnLoop's comment so it names the read-to-end failure. The read-failure handling inside the loop still needs writing and checking against how the frame reader reports errors. Tests should confirm three things: each setup failure still shows the same message and returns false, a normal run still returns true, and a file cut short makes columnLoop return false with a message shown.